The first time the program runs, Wine has no prefix yet, and making one takes about a quarter of a minute. Loading the Windows plug-ins waits for that, so the user sees nothing useful while it happens. The window should appear at once and work with the plug-ins that are ready. The Windows plug-ins should join the list in their proper places once Wine is running. The file list should then show their pictures without losing the picture already chosen. This first start needs a test of its own that uses a brand-new prefix.

Today `loadPlugins` goes through the folder's candidates in name order and loads each one on the spot. An uncached Windows plug-in needs its host to greet, and the host waits for Wine. With a fresh prefix that wait is long enough that `HostSetup` carries a separate `firstStartLimit` of 180000 ms for it. Startup calls the loading before the window is usable, so on a first run the whole window is held up by Wine making its prefix. The existing tests here probably run against a prefix that already exists, so none of them sees this cost.

The fix I am going with defers only what has to be deferred. When the setup asks for it (`deferNewPrefix`) and the prefix is not ready, a safe, uncached Windows candidate with Wine present is parked in a waiting list instead of being loaded. Everything else loads as before. Startup then polls `loadWaiting()` on a timer owned by the window. Each time it brings something in, and the built-in filter is selected, it resets `File1`'s pattern. I considered two other routes. Loading everything on a worker thread would mean touching the slot and decode paths that assume a single thread. Creating the prefix ahead of time does nothing for a user running the program for the first time. A poll that never blocks fits the "never waits for a host to greet" rule the registry already follows for `startHosts`.

The edge cases come from placement. Waiting plug-ins must land in name order among those already loaded, so each slot now remembers its `order`. Plug-ins behind a new one move up a slot, and past the last slot they are released. The mask list and suffix can no longer be built inside the loop, so they are rebuilt from the slots. A host that cannot start or misses the first-start limit leaves its plug-ins out. `loadWaiting` must do nothing while a decode, the loading or the release is running, which is why a busy counter is needed. The loading's cache is kept alive so the late plug-ins can still be recorded in it.

The test has to pay for a real new prefix. I give it a temporary folder with a `wine` subfolder as `winePrefix`, and the build folder as `hostFolder`. Its cleanup runs `wineserver -k` and `wineserver -w` against that prefix through `std::system`, which needs `<cstdlib>`; the folder needs `<QTemporaryDir>`. The form is reset before that object goes, so no host outlives its prefix.

The test should pin down the following:
- the "Windows用プラグインの準備中…" progress text appears exactly once;
- the window is visible with three plug-ins waiting and one loaded;
- the pattern ends in `;*.otpn`, and the folder lists one file that can be shown.

After waiting up to 180000 ms, it should check:
- four plug-ins are loaded, with the mask list `*.crsh;*.otp3;*.otp6;*.otpn` in name order;
- the pattern follows, and the list grows to four files while `d.otpn` stays selected;
- pressing Up shows `c.otp6` correctly;
- the information window lists four plug-ins.